A batch run is started by setting public fields on the runner (such as the input folder) and calling click-handler methods named after the window's buttons. The run's inputs come partly from the port and partly from the runner's own state. I want one explicit request that carries everything a run needs, so the console, the window and the tests start a run the same way. Stopping should come from a shared stop request instead of a console-only signal flag.

At the moment the test builds a BatchRunner from settings and a RecordingPort, sets runner.inputFolder, and calls cdCheckClick(). That mirrors the window's buttons: cdCheckClick and cdDelClick read the output text, the detail and detection choices, and the selection back from the port. The console has to put those values into ConsolePort choices just so the runner can ask for them again. I'm moving to a run request that holds the kind (detect or remove), input folder, files, output text, detail and detection choices, and log folder. The runner also takes a StopRequest, which the console keeps as a static that lives until the program ends, so signal handlers can raise it at any time.

For this test I create a StopRequest, pass it to the runner, and call Run with the port's request for Detect over the temporary directory plus a separator. The test fixture gains matching Detect and Remove helpers. The test should still check that the summary and detail logs are written and that the export matches them. The other tests that call the click methods need the same update.